Copying a span of a recording into a new WMV2 file with captions is slow. Each frame goes through full BGR pictures and gets converted from the codec's format and back, even though captions only touch the bottom rows. We want the copy to avoid converting whole pictures so exports finish faster.

Today the writer's only input is Write with a cv::Mat, so every frame copied from a recording is decoded to YUV 4:2:0, turned into BGR, and turned back before encoding. In the new copy path the decoder's output is already planar YUV 4:2:0 at the file's size. So I want a writer entry that takes three plane pointers and their strides and copies them straight into the frame the encoder will fill. The caption strip still needs BGR drawing. Rather than have the caller edit its source buffers, I give the entry an optional PlaneEdit callback that acts on the writer's own copy, the target frame's data and linesize, before it is queued. That keeps the decoder's frames untouched.

The entry must keep Write's behaviour of doing nothing when there is no state or no free frame. It must also stamp pts from the same counter Write uses. The header needs cstdint and functional. The module version also has to bump, because the module gains a new export, CopyVideoFrames.

A test should check three things. A YUV frame written with no edit round-trips unchanged. An edit that touches the bottom kCaptionRows changes only those rows. Frames mixed across Write and WriteYuv keep pts in sequence.